When one copy of the program is killed while another copy keeps running, whatever the killed copy held stays in force: processes it suspended stay stopped and its CPU caps stay on. Today they are lifted only when a new governor starts, and that may never happen while a copy is already running. A running copy should notice within a few seconds that another copy's run has ended and lift what that run left, exactly as a fresh start would. Two copies must not lift the same leftovers twice, and copies that are still running must keep their own restrictions.

Right now `liftLeftovers` runs once, from the constructor. It goes through the journal files in the directory and skips every journal whose run is still alive (same process id and same creation time), except the journal of this governor's own path, which it always lifts. It then resumes leftover suspensions, removes leftover caps and deletes the journals of runs that have ended. Nothing calls it after construction. So if copy B is killed while copy A is running, B's suspended processes and caps stay in place until some later start. That is the gap I need to close.

A killed copy writes nothing, so its journal file just sits in the directory unchanged. A `QFileSystemWatcher` on the directory cannot report the death itself. What it can report is when journals appear or disappear. I plan to use it only to decide whether polling is needed at all. `followOtherRuns` looks for journals whose names do not start with our own journal's file name. If there are any, it starts `endedRunCheck` every 2000 ms; if there are none, it stops the timer. On each tick, `takeOverEndedRuns` looks for a foreign journal whose run is no longer alive. If it finds one, it calls the lifting pass, then re-evaluates with `followOtherRuns`. Polling all the time would also work, but it costs process lookups even when this copy is alone, and that is the common case. I call `mkpath` first so the watcher has a directory to watch, and call `followOtherRuns` once at the end of construction.

I will pull the "is this run still alive" test out into `isRunningElsewhere` so the start-up pass and the tick share it. `liftLeftovers` also needs an `atStart` flag because of its own journal. At start, a journal matching our path can only belong to an earlier governor in this same process, and that governor is gone, so it gets lifted. Later, the same journal is this governor's live state and must be skipped. The condition becomes: for our own journal, skip unless `atStart`; for any other journal, skip if its run is alive.

Two surviving copies could both see B's journal and both try to resume and uncap. I will guard the pass with a `QLockFile` named `restrictions.lock` in the journal directory. During a later pass I try the lock with no wait and simply return if another copy holds it; the next tick either finds the journal gone or tries again. At start I wait up to 2000 ms and then go ahead even without the lock, so a stuck copy cannot block start-up. Start-up has always lifted without a lock, so that is no worse than today. One side effect: a pass started by a takeover lifts every ended run it finds, including those of unrelated ended runs in the same directory. That is fine, because those are leftovers either way.

The header needs the new members: the watcher and the second timer, plus the new private methods and the changed `liftLeftovers` signature. The class comment should say that cleanup now also comes from a copy already running, within a few seconds. The "half a change" temporary files probably share a journal's name prefix, which is why I compare by prefix rather than by exact name; that deserves a look in the journal class.

For the test, I want a governor constructed in the test process itself before the second copy is killed, with no new start after the kill. Then I wait, with a timeout of several seconds, for the stopped process to run again and for the capped process to return to its original cgroup. The log should contain the resume line and the cap-removed line. The removal of the handed-over cgroup should appear exactly once, which shows the leftovers were not lifted twice. Because other ended runs may be lifted in the same pass, the test should check with "contains" rather than fixed positions in the log.